A client connection's lifetime is governed in two places at once. The listener is its Qt parent and also keeps it in a table, while the connection schedules its own deferred deletion once closed and unregisters itself from the listener in its destructor. This forces a hand-ordered teardown in the listener's destructor and guarded iteration when the listener is deactivated. I want the listener to be the single owner of its connections. A closed connection should be destroyed only after control is back in the event loop, and destroying the listener should close and destroy every client it still holds.

Today `ClientConnection` is constructed with the listener as its `QObject` parent. `Adopt` records it in `m_connections` and releases the `unique_ptr`, relying on the parent to own it. When a connection is done, `Release` calls `deleteLater()`, and `~ClientConnection` calls `m_listener.Forget(*this)` to drop its table entry, subtract its unfinished bytes and report the count. Because Qt deletes children only in `~QObject`, after the listener's own members are gone, `~SoqueteServidor` has to copy the keys and delete each connection by hand while the table still exists. `SetActive(false)` snapshots the connections into `QPointer`s before closing them, in case one disappears mid-loop.

The root problem is split ownership. Qt's object tree, the deferred-delete queue and the table each hold a piece of the lifetime, and the connection's destructor reaches back into its owner. Every place that walks the table has to think about entries vanishing under it, and the destructor ordering is a comment-enforced invariant rather than something the types guarantee.

I will make the table the owner. Each entry becomes a small `Client` record holding a `unique_ptr<ClientConnection>` plus the unfinished bytes that `Recount` already tracks. The connection loses its parent and its destructor, so destroying it no longer touches the listener. Instead of `deleteLater`, `Release` hands the connection to `Retire`. That pushes it onto `m_retired` and, when the list was empty, queues one `DestroyRetired` call on the listener. `DestroyRetired` takes the list with `std::exchange`, erases each entry, subtracts its share from `m_unfinished` and reports the count. A queued call to a destroyed listener is never delivered, so the listener's destructor can simply default: the map's `unique_ptr`s destroy whatever is left. I prefer this to keeping `deleteLater` with a manual erase, because that would leave two owners.

Edge cases. `DestroyRetired` swaps the list out before iterating. So if `ReportCount` leads to another connection being retired, the list is empty again, a fresh queued call is scheduled, and the loop never sees a list being appended to. A connection retired twice finds no entry the second time and is skipped. A closed connection stays in the table until destroyed, so `ClientCount` still counts it and `Recount` still finds it; the header comment should say "destroyed" rather than "released". Since `Close` now neither calls a handler nor destroys anything, `SetActive(false)` can iterate the table directly; I will leave a comment saying why. `m_retired` must be declared before `m_connections` so the map is destroyed first. Any dangling pointers in the list are then never read, because the queued call cannot arrive.

Elsewhere, the header's ownership notes need rewording: the listener alone owns its connections and destroys each in a later event-loop turn. Handlers that keep a connection past their call should hold a `QPointer`, which still works since it remains a `QObject`. Whether the socket notifiers are children of the connection, and so go with it, probably holds but needs a check. I also need to confirm nothing else calls `Forget`.

The new test should pin down that destroying the listener closes its clients. It makes a listener on a free port, connects a client, waits for `ClientCount()` to reach 1, resets the listener and expects the client to see the connection closed. Existing tests, such as replies queued before closing still arriving, should keep passing, because the deferred destruction preserves the old timing.